The translation-window tests run against the program's real word table. Their expected offers therefore depend on whatever that large table holds, and every run has to prepare it first. When the table changes, these tests can break even though the window still behaves correctly. I want the tests to bring a small table of their own, with just the words they need, and to run the window on that table. The normal program must keep using its own table, and other tests that build the window must keep working without any change.

Right now each test builds a `TranslatorWindow`, and its `TTransForm` is made from the flag list alone. The form must then take its offers from the program's table. The helper `tableOffers` calls `wordOffers(readableTable(), ...)` to get the expected offers, and `initTestCase` calls `readableTable()` once so that it is prepared before any test runs. So the expectations come from the same large table the window uses. The comparison is consistent, but it is tied to data the test does not control. Checks like the one that "Pes" gets hits and "chrápe" gets none only hold because of what happens to be in the real table.

The fix is for the test to state its own data. I can either swap the global table during the test or pass a table into the window. Passing it in is cleaner. `TranslatorWindow` gets an explicit constructor that takes a `std::span<const DictionaryEntry>` and defaults to `DictionaryTable`, and it builds the form with `form(flags, table)`. That means `TTransForm` must accept a table alongside the flags. I still need to confirm that the form routes every lookup through that span and never reaches for the global table directly. Because the argument has a default, other suites that construct `TranslatorWindow` with no arguments keep the real table.

In this file I build `kTable` from pairs of UTF-8 literals. Each string goes through `toCp1250` and then through a field helper from a small shared header for test tables, so entries are stored the way the real table stores them. A thin `SmallTableWindow` subclass passes `kTable` to the window, and every test uses it. `tableOffers` switches to `kTable` too. This matters for `everyBoxHoldsItsWordsOffers`, which compares the window against the command-line path, so both sides must read the same table. With nothing left to prepare, `initTestCase` and its call to `readableTable` go away.

The contents of the table have to cover the cases the tests exercise. "pes" should sit beside "pesto", "pestrý" and "pest", so prefix matching gives more than one offer. "Red River" / "Červená řeka" covers a multi-word entry with a capitalised diacritic. "cold" appears twice with two Czech meanings, so one English word yields several offers. "cat" and "cats" are there for the English reduction test, and "apple" and "apple tree" are there for matching at word boundaries. The Czech diacritics (č, š, ů, ř, ý, á) check that the CP1250 conversion on both sides agrees. The words in `kCzechText` and the sentence tests, such as "kočka", "káva", "a" and "ale", need entries too.

I also have to look over the data rows in the reduction and split tests, because their expected `searched` and `offers` values were probably written against the real table. They must now match what `kTable` yields. The `kCzechText` split count of 29 does not depend on the table, so it should stay as it is. The busy-cursor, clipboard and sentence-building tests don't care about the table's contents beyond having some hits, so only the window type changes for them.

After the change, the tests should pin down three things. Offers and reductions should come exactly from the small table. The window and `wordOffers` should agree on it word for word. A default-constructed `TranslatorWindow` should still work on the program's own table, which the other suites depend on.